Rotating a keystream block works one byte at a time. Some builds, the fuzzing build among them, do not merge those byte loops, and that build counts every loop turn, so rotation there is slow. The block rotation should work a machine word at a time. Its results must stay bit-identical on any byte order.

This header holds the fixed-order byte loads and stores that the engines, the trailer and the tests share. So far it has only byte-by-byte 32-bit helpers. A rotation treats the whole block as one big number with byte 0's top bit most significant. To rotate eight bytes at once without the machine's order leaking in, I need a 64-bit big-endian load and store. I'm writing them as a memcpy plus __builtin_bswap64, guarded by std::endian::native. That makes them a single load and swap even where the compiler leaves byte loops unmerged. Shift-and-or loops like the 32-bit ones would not give that.

The rotation code still needs a look so it can use these helpers. It must handle tails shorter than a word and the bit carried across word boundaries. A test should compare both rotation directions against a bit-by-bit reference for every length from 1 to 41. It should include all-0x80 and all-0x01 buffers, which put a carry in every byte.